When a SEG-Y load runs with several threads and writing the trace file fails partway through, for example on a full disk, the user needs to hear it as a "Disk Full" message naming the trace file. The project that was already on disk must be left exactly as it was. The threaded load path needs this guarantee, and a test that proves it, the same as the single-threaded path.

With `threads` above one, helpers read traces ahead while the calling thread writes them to the new trace file. The existing reload test only checks that header and traces get replaced together or not at all. I don't know yet whether a write failure on the calling thread is reported, cleanly stops the helpers, and cleans up any half-written temporary file. The risk is that a failure leaves helpers blocked or still producing, so the load hangs. Another risk is that the error message gets lost or replaced by a generic one, or that a leftover file stays in the project folder. The load code still needs a look to confirm the failure path drains or cancels the read-ahead and reaches the prompter.

The test first loads a small file successfully and keeps the bytes of proj.amp. It then loads a large 40×40 grid of 1000-sample traces with three threads. It injects `FailingWrites` at write 2, 7 and 12, so the failure lands early, in the middle and late. The test checks that the result is Abandoned and the failure point was reached. It checks that the prompter text reads exactly "Disk Full: the trace file <path> could not be written". Finally it checks that proj.amp is unchanged and that the folder still holds only proj.amp and proj.hdr, so no temporary files are left.